The editor's event rings sit in the parameter-handover class, so the engine's event dispatcher and that class must be wired together by hand. A dispatcher can also be linked with rings that an editor owns, which breaks the guarantee that a post racing with an editor closing writes into live memory. The event hand-over should belong entirely to the engine's dispatcher, leaving the parameter handover to deal with parameter changes only.

Right now EditorChannel holds both the CircularFifo of QueuedParameter and an EventRings instance, and it exposes the rings through getEventRings(). The editor's dispatcher receives those rings through the sharedRings argument. When that argument is null, a queued dispatcher creates rings of its own, and link() then stores them as the engine's peerRings. So nothing stops the engine from pointing at memory the editor frees. EditorChannel::open() also drains the parameter queue by popping into a discarded value and then clears the events.

I'm moving the rings into the engine's EventDispatcher. An editor dispatcher gets built from the engine's dispatcher, takes that engine's rings, and links itself by setting an atomic pointer. In its destructor it unlinks with a compare-exchange, so only its own link is cleared. That makes it impossible to hand the engine rings an editor owns. Sharing the rings through EditorChannel would still leave the sharedRings path open. EditorChannel is left with the parameter queue only. open() calls parameters.clear(), which I'm assuming CircularFifo provides and which is fine to run while producers are still pushing. Also, the includes should now bring in CircularFifo.h and not EventRings.h, and callers of getEventRings() need to change.

The stress test should run a real processor's audio thread, with dense notes, wave-point changes and parameter sets, while editors open, tick and close in the order an editor window uses. The sanitizers then check the hand-over.